Site file downloads can only land in an in-memory vector of chars, so a large file has to be held whole in memory before it can be written anywhere. Downloads should be able to stream into other destinations, such as a staged file on disk, while still stripping the reply's trailing line ends.

Right now downloadSiteFile takes a std::vector<char> pointer, stores it as response.buffer, and the write callback appends into it. After the transfer, dropTrailingLineEnds pops LF and CR LF pairs off the end, but only beyond heldBefore, so bytes the caller already had stay put. That trimming needs the whole body sitting in a vector, which rules out writing to disk or hashing as bytes arrive. I want an abstract DownloadSink with receive and dropLast. The response can work out how many trailing line-end bytes are removable while data streams through, and the sink is told to forget that many. That keeps the trimming independent of storage. A file sink can then truncate instead of popping bytes. I prefer this over growing the vector helper, because any buffer-based design still needs the full body in memory.

So dropTrailingLineEnds leaves the reply reader, and this header loses its vector and cstddef includes. The vector overload of downloadSiteFile stays and wraps a BufferSink. The transfer has to report failure, without throwing, when a sink refuses bytes, and the download has to do the same when dropLast fails. The fuzz target has to switch to the sink. It should pin down two things: the two bytes held beforehand, including their '\n', survive; and a body of nothing but line ends never eats into them.